The bench prints the measured time against the full floor and the tick-grid floor, but both include quiet time and the 20 ms tick. The coming fast exchange skips those, so there is no yardstick for it. I want each bench to also report a wire-time-only floor and its ratio, with a target of at most 1.5.

Today the loop builds a fresh Bench for each run and collects three figures into measured, floors and grids. After the runs it prints the median measured time against the median floor, with the 1.02 target and a met/MISSED verdict, and then the ratio against the tick-grid floor. The loop already has a per-run wireFloor value, which is every byte at 10 bits plus the handling time. That value never reaches the summary, so nothing shows how close a run gets to the bare line speed. That is the number that matters once quiet ticks and the tick itself go away.

I'll add a wires vector next to the others and fill it with wireFloor each run. The summary then gets a third line with its median, the ratio and the "target with the fast exchange <= 1.5" wording. I use the median because the other floors use it and it keeps the three lines comparable. I leave out a met/MISSED verdict because the target only applies once the fast exchange is in use. The read/write bench needs the same treatment: it builds its wire figures from wireMs plus exchanges times gReplyDelayMs. It should use the same wording so the two outputs line up. A check should confirm that the wire floor comes out no larger than the grid floor, which is probably true, and that the ratio prints for every run count.